Bilinear stretching in TABitmap::StretchBilinear is slower than it should be. For every destination pixel, the inner loop walks the four 8-bit channels one at a time. Each pass does three interpolations and several clamps, so a large stretch spends most of its time in this per-channel work. I want the per-pixel blend to be much cheaper. The output must stay bit-for-bit identical to today's for every source image, scale and fractional offset, because existing rendering and any stored reference images depend on these exact values.

Right now each output pixel picks two source rows (a and b), two columns (i and i1) and two 8-bit fractions, fx and fy. A loop over ch from 0 to 3 then extracts each channel. It mixes a[i] with a[i1] and b[i] with b[i1] by fx, each time computing x·(255−f) + y·f, clamping to 65535 and shifting right by 8. It mixes those two results by fy the same way, clamps the result to 255 and ORs it back into place. That means twelve multiply-add chains and a pile of shifts, masks and min calls per pixel, all on data that fits in one register.

The clamps never bind. A channel is at most 255 and the weights add up to 255, so any weighted sum is at most 255 × 255 = 65,025, below 65,535. After the shift, the first-stage results are at most 254, so the second stage has the same bound and the final min against 255 never fires either. Because of that, I can treat the four channels as lanes. I spread the 32-bit pixel into four 16-bit lanes of a 64-bit word with a 0x00FF mask per lane. One 64-bit multiply by (255−f) and one by f then compute all four weighted sums at once, with no lane carrying into its neighbour. Shifting the whole word right by 8 moves each lane's result into its low byte. It also drags the next lane's low bits into the high byte, which masking with 0x00FF00FF00FF00FF removes. A pack step gathers lanes 16k back to bit 8k. The same mix works for the vertical stage, since its inputs are already in lane form.

I prefer this to SIMD intrinsics because it stays portable plain C++ with no per-platform paths. It already cuts the work to three mixes per pixel. Keeping the scalar loop and only removing the clamps would still pay for four separate extract/insert passes. I'll put a comment explaining why the saturation can be dropped.

The fractions need to be uint64_t so the multiplications happen at full width, so fy's declaration and its two assignment sites change type along with fx. Since f stays in 0..255, 255 − f never underflows. The row/column clamping and edge-counter logic stay as they are. Whether other code relies on this function's clamping behaviour still needs a look, though the output values themselves should not change.

A test should compare the new path against the old per-channel formula bit-exactly. It should sweep f over 0, 1, 254 and 255 and use pixels with 0xFF and 0x00 in every channel, including alpha, where the top lane's shift and mask matter most. Random pixels and fractions, plus a few full stretches at awkward scales against stored output, would cover the rest.